Writing large query answers as JSON tables is slower than it should be. Each cell goes into the output buffer piece by piece: separator, then value, then closing quote. Every piece pays for its own growth check. Numbers always take the general shortest-round-trip formatting path, even though most are whole numbers or amounts to the cent. Table serialization should get noticeably cheaper per cell. Every number must still read back exactly as its value. Escaping, invalid-UTF-8 handling, row reordering and finishing must behave as they do today. This matters because table answers dominate response time.

Today every TableWriter cell starts with cell(), which appends "[" or ",[" or "," to m_out and then delegates to writeNull, writeBool, writeInteger, writeDouble, writeUtf8String or writeString. Each of those appends again, and strings append a quote, one or more runs, and a closing quote. For a row of short values that is many separate QByteArray appends, each with its own size check and possible reallocation. writeDouble always calls std::to_chars in shortest mode. writeUtf8String first scans the bytes for non-ASCII, and then walks them again in runs looking for characters to escape. A plain string therefore costs two passes plus three appends.

My plan is to let the writer hold spare room at the tail of m_out and copy cells straight into it. room(n) resizes m_out once by at least 8192 bytes and keeps m_at and m_end as raw pointers into it. close() trims the array back to m_at. Raw pointers mean that anything else touching m_out must call close() first. That covers the slow string paths, reorderRows, finish, and the destructor, which has to close so a writer dropped early leaves no garbage bytes. Copying the writer would duplicate those pointers, so I delete copy construction and assignment. Row ends can no longer be taken from m_out.size(), so written() reports the logical length while room is open. I considered simply calling reserve on m_out up front. It would still pay a check per append and would not merge separator and value into one copy, so I prefer the explicit cursor.

cell() becomes nextCell(), which returns the separator instead of writing it, and keeps the existing more-cells-than-columns throw. raw() copies separator and value in one room request. For strings I write one check, asItIs: valid UTF-8 with no byte below 0x20, no quote and no backslash. When it holds, the separator, quotes and bytes go in one copy. Otherwise I close and use an overload of writeUtf8String that also takes the separator. The public writeUtf8String keeps its signature and passes an empty one. QStringView text gets the same treatment when every unit is printable ASCII. Anything else closes and goes through writeString as before.

For doubles, values under 1e13 in magnitude are multiplied by 100 and rounded. If cents / 100 gives back the value exactly, I print the integer part and up to two fraction digits by hand. Below 1e13 the cent count stays well inside qint64 and exact in a double. Negative zero has to be kept out of this path, or it would print as "0". I exclude it with the signbit test and let it fall through to to_chars. The output is not always byte-identical to before. A large whole number now prints as plain digits where shortest formatting might choose exponent form. It still reads back to the same double, which is what matters. Non-finite values still become null. The buffer shrinks to 24 bytes, the longest shortest form, which is the negative smallest normal.

endRow keeps the fewer-cells throw and the empty-row "[" case. It now writes through raw and records written(). reorderRows closes before it permutes bytes, and finish closes before appending "]}".

Tests should check round-trip parsing of doubles: cents values, whole numbers near 1e13, negative zero, subnormals and extremes. They should check strings that need escaping and invalid UTF-8 mixed with plain cells in one row. They should cover a table larger than 8192 bytes, reordering after buffered rows, a writer destroyed without finish leaving no trailing slack, and empty-column rows.